When a scipy CSR matrix is passed to `add_matrix`, its column indices and values are copied into owned vectors before any rows are built. For large sparse constraint matrices this extra copy costs memory and time. CSR input should be read in place, and CSC and other inputs should keep working as they do today.

Right now `model_add_matrix` walks each row from `m.indptr[r]` to `m.indptr[r + 1]`. It reads coefficients from `m.data` and column positions from `m.indices`, skips zeros, and merges repeated variables using `stamp` and `slot`. That only works if `CsrMatrix` always owns those vectors. I am changing `CsrMatrix` so that, for CSR input, it can keep shared views, `index_view` and `data_view`, of the scipy arrays. In that case `indices` and `data` may be empty, and any direct indexing into them would read past their end.

So the loop has to go through the accessors `m.index(k)` and `m.value(k)`, which choose between the view and the owned vector. I keep the accessor approach rather than having each caller branch on whether the views are set. Everything else in the loop stays the same: zero skipping, duplicate merging, and `indptr` as an owned vector. Other users of `CsrMatrix::data` or `indices`, and any size checks that should now use `nnz()`, still need a look. A test should add a CSR matrix with int32 and with int64 indices, and a CSC matrix, then check that the resulting rows match, including duplicate columns and explicit zeros.